The desktop word list's context menu offers only Define, Copy, Copy All and Show hooks. Users want more from it: saving the list to a file, showing word ranks, showing alphagrams, and marking which side's dictionary a word belongs to. Each entry should turn off when it has nothing to act on, so the menu never promises what it cannot do.

At present the desktop test opens the list's context menu and expects exactly "Define", a separator, "Copy", "Copy All", a separator and "Show hooks". After Clear it expects the first three marked "(off)". The window is gaining a save action and new display toggles, ranks and alphagrams, plus marks for one side's words. Those marks mean something only in the dictionary that holds both sides' words, so they have no meaning in the USA list. The test has to follow the new menu exactly.

In the test I expect "Save List..." to sit with Copy and Copy All, since saving also acts on the whole list. "Show ranks", "Alphagrams" and "Mark one side's words" go after "Show hooks". When words are shown in the USA list, only the mark entry is off. After Clear, Save List is off as well, with nothing to save, while the display toggles stay on. The message should say why: nothing to copy, save or define, and no sides to mark in the USA list. The window code still needs a look to confirm this order and these enable rules.